When a notebook picks its temporary work folder, it can end up using a folder it did not create: a name that something else takes between the check and the creation, a link standing at that name, or another user's folder. Attachments are then written wherever that points. The notebook should only ever write into a folder it made itself and still owns, and should report no folder otherwise.

Today `GetWorkFolder` picks a name by looping until `fileutil::PathExists` says `root + candidate` is free, and only makes the folder later. On each call it uses `::stat`, which follows links, and accepts anything that resolves to a directory. A mkdir failure with `EEXIST` is also tolerated. So a link or a folder that appears at the chosen name after the check is used as is, whoever owns it. An empty `TempRoot()` is not caught either, which would turn the folder into a relative path.

I make creation the claim itself. `::mkdir` with 0700 either makes the name ours or fails with `EEXIST`, and then the loop tries the next index. Any other errno gives up. On later calls I use `::lstat`. `ENOENT` means the folder was removed, so I make it again under the same name. Anything that is not a real directory owned by `geteuid()` yields an empty string. `WriteIfMissing` needs the same rule for the files inside: it must neither follow nor replace a link.

Tests should cover these cases:
- An existing entry at index 0 is skipped in favour of index 1.
- A link swapped in later is refused.
- A deleted folder is made again.
- An empty root returns an empty string.